The list of view names is built by hand in two places: the renderer's --view help and validation, and the Python binding's unknown-view error. Each has its own loop over the views. The list should come from one place beside ViewName so the two cannot drift apart. The Python vortex table's rounding to hundredths should likewise match the renderer's CSV without a private copy.

Right now Declare in the renderer builds viewNames with a loop from 0 to kViewCount, joining ViewName(View(i)) with "|". ToSteps in the Python binding runs the same loop with ", " to build its ValueError message. The binding also keeps its own Hundredths helper, and its comment says it copies the rounding used by the renderer's vortex CSV. Duplicates like these drift apart. A view added to kViewNames shows up correctly only if kViewCount is kept in step, and the binding's rounding only matches the CSV while both copies stay identical.

I'll add ViewNames(separator) next to ViewName and ViewFromName. It loops over kViewNames itself, so it needs neither kViewCount nor the View casts. Declare and ToSteps each call it with their own separator. The binding will call a shared InHundredths, which probably needs a look to confirm it rounds the same way the removed helper did. Once the loop is gone, the <cctype> include in the renderer may be unneeded, but other uses there should be checked before dropping it. A test should pin ViewNames: the order follows View, the separator appears only between names with no leading or trailing one, and the first entry is intensity.